Errors raised inside guarded button and grid handlers, and during showing, in the cut score calculator go through guarded wrappers that are not handed the dialog service this dialog already holds. The same holds for the comparison panel, graph tools, print preview, titles dialog and compute command. Failures should be reported through each window's own dialog service, so error reporting stays consistent and can be exercised in tests.

Today CutScoreCalculator wires Compute, autofill and the sgrid's editTextChanged through guarded(...), and runs startShowing from showEvent through runGuarded(...). Neither call receives the DialogService the constructor takes, so whatever reports a caught failure does not get this dialog's m_dialogs. The calculator already has m_dialogs, so the fix here is simply to pass it as the first argument to every guarded and runGuarded call. I prefer explicit injection over some shared global service because the other windows (ComparisonPanel, GraphToolsPanel, ComputeCommand, GraphPrintPreview, TitlesDialog) get the same treatment. That keeps one calling convention across the codebase.

The helpers' signatures change, so every call site must be updated at once or the build breaks. TitlesDialog also needs a DialogService constructor parameter, so whoever builds it needs a look. The new argument pushes several connect lines past the line width, so they wrap, and I drop a stray blank line. startShowing only runs on non-spontaneous shows, and that stays the same. A test should trigger each button and a programmatic show with a handler that throws, then check that the failure reaches a fake DialogService injected into the calculator.